Copying a tensor into a destination of a different shape behaves inconsistently. If the destination owns its memory, `copy_to` quietly reshapes it to match the source. If it does not, the copy is refused. The caller's tensor should never change shape behind its back. A shape mismatch should be rejected the same way in both cases, with a message that names both shapes. The destination should be left untouched after the failure. Callers who want a different shape should have to ask for it explicitly.

Today, in the `CopyChecksTypeThenShape` test, `copy_to` into an owning `Tensor` of shape {3, 2} from an f32 source of {2, 3} succeeds, and the destination comes out as {2, 3}. A non-owning destination built over caller memory cannot be resized, so the two kinds of tensor answer the same mismatch differently. The silent reshape also hides real mistakes. A wrong destination shape turns into a reallocation instead of an error. For string tensors, that reallocation even frees the destination's first block as a side effect of copying.

I make the copy require equal shapes regardless of ownership. I could keep the resize and add a flag to opt out, but that keeps two behaviours alive. Resizing is already available through `set_shape`, so a caller who wants it can call that first. The test should pin the exact message, "Tensor shapes are not equal. (src: [2,3] != dst: [3,2])". It should also check that the owning destination still reports {3, 2} afterwards. Once it calls `set_shape({2, 3})`, the copy succeeds and the elements match. The type check still comes first, as the test's name says.

Other tests relied on the reshape and need an explicit `set_shape` before copying. The u4 case copies a {5} source into a `dst` made as {2}. I set it to {5} first, and the byte size of 3 and the raw bytes should still compare equal. The string case copies into a {1} tensor and now sets it to {2, 2} first. The allocation count stays at 4 and the deallocation count at 1. The freed block is now released by the reshape rather than by `copy_to`, so I reword the comment.

While I'm touching these tests, each file carries its own copy of `expect_error`. One header also defines an inline one in `qx::test`, and the IR tests use a separate `error_of` helper. I move it into a single shared header, "error_checks.hpp", and have the files that had their own copy pull it in with `using qx::test::expect_error`. Then every error check matches message text the same way.